Extracting an archive with many members in the same deep folder tree is slower than it should be. For every member, extraction walks each folder along the member's path. It asks the file system whether that folder is a link, whether it exists and whether it must be created, even when the previous member already went through the same folders. Extraction should stop repeating this work for folders it has already handled in the same run. What gets created and what gets refused must stay exactly as before.

Today `PathCrossesLink` takes every folder prefix of a relative member name from `FolderPrefixLengths`, copies it out and calls `KindOf` on it. `MakeParentFolders` then goes over the same prefixes again, calling `FolderExists` and maybe `CreateFolder`. Archives list members folder by folder, so consecutive names usually share a long leading path. That makes most of these queries repeats of what the last member just did.

My plan is to keep a small record of the last folder path the extraction made and checked. From it I work out how many leading characters of the next name are already settled. Only whole components count, so the settled length ends just after the last separator that matched. The comparison is exact, so any difference, including case, means a re-check. Both walkers take this length and skip prefixes whose length is at or below it. The final `lastToo` check on the full path still runs whenever the walk over the prefixes does not return first. I record the folder part of a name only after the folders were made successfully. By then the member callback has already looked for links in every existing part of that name. A null record gives a settled length of zero, which is today's behaviour, so the test job and other callers stay unchanged. The record assumes the folders it covers stay as they were for the rest of the extraction.

Elsewhere I need a field on `ArchiveContext`, storage in `MainState`, and a small wrapper that file and directory members both use to make folders and then remember them. Where the extraction points the context at that storage and clears it per run still needs a look. Tests should show that a run over a shared tree gives the same files as before. They should also show that a name diverging mid-path re-checks from the divergence, that a link in a not-yet-seen folder is still refused, and that a null record changes nothing.